The server's session-tracking helper takes a request-bytes argument that every caller passes empty, while the real request datagram is stored later, after the session starts. This is misleading and hides why the bytes are kept at all. The signature should match what actually happens, with the purpose documented. Tests should also be able to start the server with their own settings text.

Right now `track` inserts an entry into `m_active` keyed by the peer text, holding the session, a request-bytes value, the file name and the write flag. `startRead` and `startWrite` both pass `{}` for the bytes. The real bytes arrive afterwards: once `handleDatagram` has dispatched to `startWrite` or `startRead`, it checks `m_active.contains(request.peerText)` and assigns `datagram.toByteArray()` to that entry. So the parameter is dead, and a reader may think the stored bytes are always empty. I could pass the datagram down through `startRead` and `startWrite` into `track`. That means widening both start functions for something the caller already does correctly. The `contains` guard also covers the case where a start function refuses the request and tracks nothing. So I'll drop the parameter from the declaration and definition, have `track` store an empty `QByteArray()`, and add a comment at the assignment saying it exists to recognise a late duplicate of the request after the transfer, which `isDuplicate` probably relies on.

The test helper `ServerProcess::start` gains a settings-text argument and writes it to the temporary ini, falling back to `TestSettings` when it is empty. Existing callers still need a look in case the header has no default. A test should check that a retransmitted RRQ or WRQ from the same peer, arriving after the transfer, is treated as a duplicate rather than starting a new session.